Two places in the test code each carry their own copy of the same Win32 loop that opens the log file with shared access and reads all of its bytes. The reading should live in one place, so the log-reading helpers shrink and any future fix lands once.

Right now the log-text method on this helper class first writes a mark line so the log exists, then gets logPath(). If the path is null it returns an empty string. Otherwise it opens the file with CreateFileW, sharing read, write and delete, and appends 4096-byte chunks from ReadFile until a read fails or returns zero bytes. It returns an empty string if the open fails. The free function logText in another file has the same loop nearly word for word. Rather than leave both copies, I will have each one call a shared readTextFile that takes a std::wstring.

The null-path guard stays at the call site, since constructing a std::wstring from a null pointer is undefined. I still need to confirm that readTextFile returns an empty string when the file can't be opened, and that it opens with the same sharing flags. Without those flags, reading could fail while the logger holds the file open. A test should check that the text read back contains a freshly logged line, which also covers the mark written before the read.